If a header click asks for a new sort while a long sort is paused between slices of work, the new sort runs straight over the rows the paused sort is still working on. The paused sort then resumes and moves rows by an order that is out of date. A sort asked for meanwhile should wait, and run once the list thaws, so that every row still appears exactly once and ends in the order last asked for.

Today `sortRows` has one guard. If the list is frozen, it sets `m_sortPending` and returns. A long sort hands control back through its pause callback via the `Pacer`, and while it is paused a header click can call `sort` again. Nothing marks that a sort is already in progress, so a second sort starts on rows the first one is partway through merging or moving. When the first sort resumes, it moves rows using its own stale order. The fix is a flag for "a sort is under way", set on entry and cleared by a `qScopeGuard` so that an early return or a sort that gives up still clears it. A request that arrives while the flag is set takes the same pending path as the frozen case. I am reusing `m_sortPending` rather than queueing anything new, because thawing probably already replays a pending sort. That still needs a check.

The test should freeze the list and start a long sort. In the second pause callback it calls `sort` with LeftNameColumn and descending order, and keeps returning true. It then checks that more than two pauses happened, that the first sort finished in ascending byte order with the selected row following its row, and that after `setFrozen(false)` the names come out reversed.